The window definitions carry a good deal that the program never uses. There are outline and fill options on shape boxes, alignment and wrapping on transparent labels, wrapping on labels, two pointer shapes and an Enter-moves-focus switch on windows. All of it has to be drawn, tested and maintained for nothing. Events are also bound to handlers by string name and looked up in a table handed to the builder, so a misspelt name shows up only when the window is built. I want the definitions cut down to what the program's windows actually use, and I want each event to refer to its handler directly.

Today a `Binding` pairs an `Event` with a `std::string handler`, a name that the builder resolves against a handler table passed in alongside the definition. Every window and control carries a `bindings` vector of these. The string adds a layer of indirection. It needs a table built at runtime, and a wrong name is caught only when that lookup runs, probably with an exception from the builder (that still needs a look). The kit test shows the cost: it builds a `HandlerTable` keyed by names like "record.Clicked" just to route events back to a lambda.

I'll make `Binding::handler` a `Handler` from `events.h` so a definition names the function itself. The comment example becomes `.on = {{Event::Clicked, &onConfirmClicked}}`. I'm also renaming the member from `bindings` to `on`, which reads naturally in designated initialisers. I considered keeping names and validating them at build time, but that only moves the failure earlier without removing the table. Binding the callable directly makes a missing handler a compile error. Call sites that build their own handlers, like the tests, can pass lambdas that capture what they need.

The settings are the other half. `ShapeBoxSettings` has `drawLine`, `lineWidth`, `lineColor` and `fillColor`. The definition test only ever checks that they sit at their defaults, yet the shape box's paint code carries a mitred pen and an inset rectangle for them. `TransLabelSettings` has `hAlign`, `vAlign` and `wordWrap`. The new comment pins it to a single centred line drawn without a background. `LabelSettings` loses `wordWrap` but keeps its alignments. `Pointer` drops `Arrow` and `TextCursor`, keeping `Default`, `PointingHand` and `SizeDiagonal`, which are the ones the definitions use. `WindowDef` loses `enterMovesFocus`, which the program's window always leaves false. Removing these shrinks the widget code, and each remaining field then maps to something a test can observe.

This header is only the start. The builder has to stop taking a handler table and call the bound handler directly. The shape box widget can keep just its background colour and fill the exposed rect. The transparent label rendering loses its alignment and wrap branches, and the label loses its wrap branch. The pointer-to-cursor mapping drops two cases. Any Enter-key focus handling goes. The program's own window definition must switch from name strings to handler pointers and from `bindings` to `on`. A compile against the new header will flag each of these sites, which is part of the point.

For tests, the definition test should stop asserting the removed fields. It should check each surface's background and the pointer shapes that remain. The kit test should bind recording lambdas straight into `on` and still verify the logged "control:event" sequence and that the window is shown when each event fires. That proves direct binding delivers the same events the named lookup did.